The `status` command shows each database's waiting, received, kept and archive counts, the last cycle's time and outcome, whether the client is running, and how many files are quarantined. It says nothing about how healthy replication has been over time. It does not show when a database last replicated cleanly, how many times in a row it has failed, or what the most recent error was and when it happened. An operator checking a site from a shell has to go dig for that. `status` should report all of it per database and stay tab-separated, one row per database, so scripts can keep parsing it.

Right now `readSiteStatus` builds a `DatabaseStatus` for each database. It counts quarantined `.txt` files and fills `st.last` from the last-cycle file through `readLastCycle`. `formatSiteStatus` then writes a fixed header and one tab-joined row per database. Missing last-cycle time and outcome print as "-". Nothing about per-database health reaches this code. The cycle side is starting to record each database's own outcome in the last-cycle file, so the data to show will exist. I will load it next to `st.last`, using a `loadHealth` reader on the same `lastCyclePath` and database name, into a health member of the status.

I'm adding four columns after `quarantined`: `last_ok`, `failures`, `last_error_time` and `last_error`. Appending them at the end keeps every existing column in its place, so anything reading by position still works. The dash convention needs to be consistent. I'll use a small helper that turns an empty string into "-", and a time formatter that gives "-" for an invalid `QDateTime` and otherwise `yyyy-MM-dd HH:mm:ss`. The failure count is always a number, so a database with no history shows 0. The error text is free-form and could contain a tab or a line break, which would break the one-row-per-database layout. I'll replace tab, newline and carriage return with spaces before falling back to "-". I'll leave the existing columns' formatting alone.

The CLI tests compare `status` output exactly, so the header literal must move into one shared constant. A database with no health record must render as `-`, `0`, `-`, `-` after its quarantined count. It is still worth a test with a multi-line error message, to confirm it stays on one line.